Some lines in the port code run past the column limit the project's formatter enforces, so the sources do not pass a format check cleanly. Those overlong lines should be wrapped to the configured width, with no change in behaviour or error messages, so that formatting stays consistent.

In RawPort::claim, the guard that rejects a bad base with RawBaseProblem puts the condition and the throw of PortError on one line. That line is longer than the column limit, probably the one the formatter config sets. The FTDI port code has the same problem: single-line ifs with fail or throw in open, configure and writePins are too long. A block of locals in transfer also has its trailing comments aligned consistently, but padded wider than the formatter's two spaces. I wrap each long if so the throw or fail sits on its own indented line. I keep the statements unbraced, because that is how the surrounding code writes single-statement ifs.

Nothing about the logic changes. The message text, the "raw:" plus Hex(base_) prefix and the order of checks all stay the same, so there is nothing new to test. The existing tests that pin the error messages should pass untouched, and the formatter check should then report these files clean.